Two places in the halftone kernel code each keep their own private helpers for measuring how far a kernel table spreads error and whether it uses the half error. The lane code and the window geometry code do this separately, and the two half-error checks are written differently. Measuring a table should be defined once, next to the kernel tables, so every engine agrees on the answer. The tests also keep two near-identical photo-like source generators, and they should share one.

Right now the lane code has reachBelow, reachAbove and hasHalfShares. The window code has its own reachOf, which takes the largest distance on either side, and its own usesHalf. The reach helpers loop over the same rows, parities and Of values but index the weight slots in different ways: raw slot numbers on one side and a signed k from -kReach to kReach on the other. The two half checks also differ. One uses tapCount on Of::kHalf and the other walks the weights itself. They should give the same answer, but having two copies means they can drift apart. I'll put a single reachOf in the kernel table header. It takes a side argument (below, above or either) and uses the signed-k loop, so k < 0 counts as below and k > 0 as above. Offset zero is counted on the above side as well as for either, but it adds nothing to the distance whichever side is asked for. A new enum is better than three separate functions because the loop body stays shared. usesHalf will follow the tapCount form. The header needs <algorithm> for std::max.

Callers then have to change. LanePatterns asks for Side::kBelow and Side::kAbove, and Geometry asks for Side::kEither. Tests should pin down that the below, above and either reaches for each shipped table match the old values. In the tests, photoSource moves into the shared colour test support, and the lanes test switches from grainySource to it. That changes the input data, so its expected outcomes should still hold because it compares against the scalar loop.